A node whose values are all absent in the source XML (for example a project node with no ID, no copyright and no image index) loses its element when saved in attribute form, and with it every child row such as its topic links. Saving such a tree should keep each node's element, and everything under it, even when the element ends up with no attributes.

TBaseNode::SaveToXML hands off to SaveObjectToXML. The comment there assumes ImageIndex has no default and is always written, so the element is never dropped for being empty. That assumption fails when a node is read in the node form with everything absent. ImageIndex then holds the no-default marker and ID is an empty string, and neither is written. The writer then sees an element with no attributes and drops it. Because the children are appended under that element, the node's child rows (THTMLProperties, TTopicLink and the TTopicNode inside it) are lost as well. I don't want to add a fake attribute or special-case ImageIndex. Instead I'll use a TFVTXMLWriter directly and call WriteObject with the flag that always appends the element, and I'll rewrite the comment to give the real reason.

The test loads such a document and clears the copyright. It saves in TPropFormat::Attr and checks three things: TProjectNode exists with an empty attribute list, THTMLProperties is still there, and the empty TTopicLink keeps its element and its TTopicNode child.